In the correction wizard, rolling the mouse wheel over the measurement-method list picks a new method and switches the meter at once. This can happen even when the list does not have the keyboard focus. A stray scroll should neither change the list nor switch the meter. The meter should follow a wheel-chosen method only when the user moves on from the method page. The wizard also needs to know whether the meter has room for the result.

Today the header declares `methodList_` as a plain `QComboBox`. Its constructor takes only the controller context and a parent widget, and hands the context to `TwoPointCalibration`. I connect `activated` to `chooseMethod`, but the wheel still moves the combo box, and that change reaches the meter. Blocking the wheel outright would help mouse users, but it would take away a legitimate way to change the selection. So I am swapping in a small `QComboBox` subclass, forward-declared here as `WizardMethodList`. It accepts the wheel only while it has focus and emits `scrolled` instead of `activated`. That signal goes to `showMethod`, which probably records the index and marks the method as not yet sent, leaving the write until the user moves on from the page.

The constructor also gains a `const MeterCalibrations&`, passed through to `TwoPointCalibration`. Every caller that creates the wizard needs updating to pass it, and the `QComboBox` forward declaration goes away. The test should check four things. A wheel notch without focus leaves the index at 0. With focus, a notch moves the index to 1 and writes nothing to the port. Clicking Next then produces a single method-switch write to method 2.